The tests get spare local ports from `LocalHttpServer::unusedPort()`, so any test that needs a free port has to reach into the HTTP server helper even when it serves no HTTP at all. I want free-port lookup to be a plain, standalone test utility that every test uses the same way. Nothing a test checks should change.

In this bridge-access test, `startBridge` picks `port` with `LocalHttpServer::unusedPort()` and does the same for `extraPort` unless the caller passes `heldExtraPort`. The WebSocket bridge has nothing to do with the HTTP server helper, so the dependency is misplaced. The same pattern appears in the other WebSocket, HTTP client, face and make-run tests. I am moving port lookup into its own testlib header with a free function, `freePort()`, and switching every caller to it. A narrower fix that only patches the bridge tests would leave two ways of doing the same thing. I keep the `heldExtraPort` branch exactly as it is.

This file still includes `LocalHttpServer.h`, and it probably uses it for other things. Whether `unusedPort()` can then be deleted or kept as a thin forwarder still needs a look at its remaining callers. Nothing here needs a new test. The bridge tests should still bind and connect on the chosen ports. The unreachable-port tests elsewhere should still report connection refused.